Language is still passed around as a bare integer flag (0 for English, anything else French) in several APIs, including the line-item definition lookup. This makes call sites ambiguous and lets any number slip through. The lookup and its tests should take the project's Language value, English or French, so the language a call means is explicit and type-checked.

Today lineitemdefinitions::lookup takes an int language, and this test file calls it with literal 0 for English. The helper definitionOf also forwards its int straight through. The other APIs that still take a flag are moving to the Language enum too, including naicslists, firmcommands::save and buildTrendDocument, so the lookup's int parameter follows them and these call sites change to match. The plain lookups in everyCaptionLabelHasOne become Language::E. definitionOf is probably fed by data-driven tests that iterate integer flags, so I keep its int parameter and convert at the boundary with language::fromFlag rather than rewriting every data row.

There is a test named anyOtherLanguageFlagIsFrench. It implies that a flag other than 0 maps to French. That mapping now lives in fromFlag, not in lookup, so that test probably still needs a look to make sure it still passes through fromFlag. The assertions themselves stay the same. Every caption label resolves in English, the count of labels equals lineitems::kCount, and non-caption names such as lblAsset and txtCash find no definition.